When a business card has a large Chinese name with the title set so close under it that their strokes touch, the reader gets neither line. For example, a bold serif 杨丽 sits over a smaller, wider 市场部经理. The recogniser sees the pair as one tall block and either reads nothing or gives up on it. We already recover a name and title separated by a blank gap or set side by side, but not this touching layout. The name and title are the most important fields on the card, so both should come out as separate lines, like the other contact details.

Today `CardOcr::read` goes back over tall lines and hands each one's box to `stackedOrSideBySide`. That function looks for two kinds of split. The first is bands of rows separated by blank rows, where each band is at least a fifth of the height. The second is columns of clearly different heights. A touching name and title fail both tests. No row under the name is fully blank, so `runs` gives a single band, and the columns are not side by side. The caller also skips any line whose text is empty, and a touching pair is exactly the case where the recogniser reads nothing. So the fallback never even sees it.

I need a third split for one band of ink. I will count ink per row (using `dark`) and take the sparsest row between two fifths and four fifths of the height. If that row has at most a fifth of the peak row's ink, I cut there. Each side then gets its `extent`. I accept the result only when several things hold. The lower part must be at least a fifth of the height. The upper part must be taller than the lower one. The upper part must be no narrower than it is tall and no wider than five times its height, which fits a name a few characters long. These limits are there to stop a single tall line of ordinary text, or one large character with a thin waist, from being cut in two.

The recogniser's box has two more problems. First, it may stop partway through the title. So before cropping, I grow the box downward row by row while the binarised picture (threshold 140) still has ink within the box's columns. I cap that growth at half the original height so it cannot run on into the address lines below. Second, the title may be wider than the name. So once the lower part is found, I extend it rightward column by column. I look only at its middle half of rows, so that name strokes above and the next line below do not count. A gap wider than the title's height ends the extension.

This should stay a Chinese-only path. I will add a `touching` flag that the caller sets when the line's text has no Latin letter. Empty text also qualifies, since it contains none. Latin lines keep exactly their old behaviour. A second flag, `onlyTouching`, is set when the recogniser read nothing. Ink with no reading is the least trustworthy input, so in that case I skip both the blank-row band split and the side-by-side column split and look only for the touching layout. In the caller, I remove the empty-text skip and keep the vertical and `TallLineFactor` checks, and the loop still runs only while the picture deadline allows.

Edge cases to keep in mind. The split search needs `split > 0`, and both halves must be non-null. The binarisation can fail, so the growing and the rightward extension run only when `all` is valid. Rows and columns are clamped to the picture's width and height. I should still check that the coordinates `extent` returns line up with the full-picture bitmap I scan for the rightward extension.

The test should draw a card that reproduces this layout. It has a 72-pixel bold Noto Serif CJK 杨丽, with a 26-pixel 市场部经理 placed just under it so the strokes touch and the title runs wider than the name. It also has an address line and a phone line. The test should pin down that the name, the title and the phone number each come out as their own line. The existing stacked-name rows should still pass, showing the gap-separated case is unchanged.